The AI model functions currently take the whole app state and each one locks the database itself. A caller therefore cannot chain several model and account reads under one lock, and cannot easily keep opening the API key and making the network call outside the lock. The model functions should work against a database connection the caller already holds, with unchanged behaviour.

Today every model function in this header (get_ai_model, default_model_for_kind, list_ai_models, save_ai_model, delete_ai_model, set_ai_model_enabled, set_default_ai_model) takes AppState& and locks state.db internally. save_ai_model takes the lock only after the account-existence check, so the check and the write are not covered by a single lock. Callers such as the model connection test and listing generation call get_ai_model or default_model_for_kind and then load the chat config, and each of those takes its own lock. I am moving lock ownership to the caller: every function takes db::Connection& and simply runs its queries on it. The header then no longer needs state.hpp. Keeping AppState and adding an overload that takes a held connection would leave two entry points per function, so I am doing a single signature change.

The chat-config helper also changes. It splits into a database-only read of the model's account and sealed key, plus a vault step that needs no database. That split lets callers unlock before the key is decrypted and before the call. Account lookups and sealed_api_key must take connections too. Every command handler that calls these functions needs a look, so that it locks once and releases the lock before network work. Tests should confirm the following against a test connection. save_ai_model still rejects a blank model, an unknown kind and a missing account. An update keeps the account and the enabled/default flags. default_model_for_kind returns only an enabled default.